Opening a document with many pictures is slow. Each picture is requested and decoded only when the layout reaches it, one after another. The picture cache also throws away unused pictures after a fixed number of document loads, even when plenty of memory is free, so going back to an earlier page decodes everything again.

I want a document's pictures decoded together before layout, with the same results as asking one by one. Each request to the image handler should be made once, and late and missing pictures should be noted as they are now. I also want the cache limited by memory rather than by a count of loads: unused pictures stay while they fit, the longest-untaken go first, and pictures in use always stay.

Today `TDocumentPictures::GetPicture` is the only way a document gets its pictures. Layout calls it per source: it goes through `OnImageRequest`, decodes what comes back, and records a pending or missing result. Ageing in `BitmapList` is by loads. The current test sets `MaxCache` to 2, and after three `BumpAndCheck` calls the entry "old" is gone. `SetCacheCount(0)` drops unused pictures at the next load. So an unused picture disappears after a few page loads however small it is, and the caller has to decode it again.

For the first part I am adding a step that takes the whole list of a document's sources before layout and decodes them together. It must never give an answer that `GetPicture` would not. The answers have to be gathered on the calling thread, one request per distinct key, in document order. The image loader hands back one shared stream for every answer, so the bytes have to be copied out before the next request. Only the decoding can spread out, probably across threads. That is why GIF's error code and string become thread-local, while the JPEG decoder now appends rows to reserved memory instead of filling a bitmap first because a filled bitmap cost a quarter of the decoding time. Afterwards `GetPicture` has to serve from what was already taken and must not ask again. A pending picture still gives nullptr, and a missing or undecodable one still gives `ErrorBitMap()`.

For the second part the cache gets a byte budget. Each entry knows its `Bytes()`, and the list keeps a `TotalBytes()`. `BumpAndCheck` evicts only while the total exceeds the limit, taking the longest untaken entry first. An entry whose picture is still held outside the cache stays even when the limit is zero. Lowering the count with `SetCacheCount` should still drop unused entries older than it straight away. I don't want to keep two independent eviction rules fighting each other. Whether `MaxCache` keeps any other meaning still needs a look.

For the tests, `GetPicture` returns a raw `IPicture*`, so `PixelsOf` needs an overload on a const raw pointer. The existing shared-pointer version can simply forward to it. The fixture's `TearDown` has to restore the memory limit as well as `MaxCache`; I restore it to 256 MiB so that a test lowering it cannot leak into the next one.

The prefetch test first records pixels by asking one by one. It then clears the cache and the request log and prefetches the same sources. The list deliberately includes " A.BMP", which should fold into "A.BMP" and not be asked again. It also includes a late picture, a missing one, and a PNG with a valid signature and garbage after it. The test pins the exact request order, the cache keys "A.BMP", "B.JPG" and "C.JPG", `IsPending("later.png")`, and `MissCount()` of 2. It then checks that each `GetPicture` gives identical pixels or the same error and nullptr results, and that the request count stays at six.

The memory test replaces the load-count one. After ten loads "old" is still there. One 4×2 bitmap is 32 bytes. With the limit at twice that, three entries total three times that, and one bump drops only "OLD". Taking "mid" resets its `AccessCount`. With the limit at zero, only "NEW", held by a live shared pointer, survives. Finally, `SetCacheCount(0)` still empties unused entries at once.